The data-aware grid has no way to ask which fields its visible columns show. Code ported from Delphi expects to read the grid's field count and get each field by position, as TDBGrid allows. The grid should expose the fields of its shown columns, in left-to-right order.

Today TCustomDBGrid can map a view column to a TColumn through VisibleColumn, and map back through ViewColumnOf. Both go through m_model and fall back to nullptr or -1 when there is no model. Nothing gives a count, and nothing gives the TField behind a shown column. Callers would have to walk the columns themselves to get either.

I'll add FieldCount and Fields(index) to the public interface, both built on what already exists. FieldCount returns m_model->columnCount(), or 0 without a model. Fields calls VisibleColumn(index) and returns that column's Field(). A null column gives nullptr, so an out-of-range index or a missing model probably yields nullptr rather than a crash; that depends on viewColumnOf's counterpart in the model and still needs a look. I'm assuming columnCount counts the same visible columns that VisibleColumn indexes. The test should check that a two-column grid reports 2 and that Fields(1) is the NAME field.